When the icon file is already near the size the next start will read, an add, an edit or a drive choice can push it past that size. The write is then refused, but the bar keeps showing the change. After a restart that change is gone. The user should be told the change was not saved, and the bar should go back to matching what the file holds.

Right now Widget::SaveFile returns nothing. It filters out rows marked NeverStored and calls DockFile::write, and it ignores the result. DockAdding gets to it through the saveRequested signal. That signal is fire-and-forget, so add, modify and setDrive change the icon list, show their success toast, and never learn that the write failed. DockFile::write only returns a bool, which cannot tell an over-limit refusal apart from a disk that would not take the file. Those two failures need different handling. An over-limit change can never be stored and has to be taken back. A disk failure should leave the change on the bar so a later save can reach it. So DockFile needs a store variant that returns the SafeFile::Saved result. SaveFile should return false only for OverLimit.

A signal cannot carry a result back to DockAdding, so I'll pass a std::function save callback in its Parts and drop saveRequested. Then add can remove the inserted row and skip its toast. Modify and setDrive can restore the record they saved beforehand. Transient classes should not trigger a save at all.

The refusal toast probably needs to be raised somewhere else and still needs a look. A test should fill the file to just under ListCap. It should then check that an add, a modify, a setDrive and a folder drop are each refused with a toast and rolled back. A row lifted by a drag should stay lifted and still be stored in its place. Finally, a small add should still fit and be stored.